When the program is run straight from its build tree without being installed, it finds no syntax definitions, because it only knows the per-user location and the shared installed one. It should look for the per-user file first, then the shared file, then the copy shipped in the source tree's data directory, and use the first that really exists. A directory with the right name must not count as a file.

Today `GetFileLocation` only builds path names: `FileKind::SyntaxDefinitions` gives the per-user name, and with `shared` set it gives the installed name under `kSharedDirectory`. Nothing checks whether either one exists, and nothing points at the data directory in the source tree. So a fresh build that has never been installed has no usable syntax file. I will add a search that walks the per-user, shared and source-tree candidates in that order. It skips empty names and accepts a name only when `Sys::CheckDirectory` reports `ENOTDIR`, which probably means the path exists and is not a directory. That rules out both missing paths and directories. If no candidate qualifies, the search returns an empty `Westring`.

The source-tree path comes from `VK_SOURCE_DATA_DIR`, which is defined at compile time. When that macro is missing, the candidate is an empty string and the search skips it. The build files still need to be checked so they define the macro. Callers that currently read syntax definitions probably need to switch to the search, which also needs a look.

To keep the search testable, I will add an overload that takes the shared and source paths as arguments. The test should point HOME at a temporary directory and pin down several cases: the shared file wins when present; an absent or directory-valued shared path falls through to the source file; all-absent gives an empty result; and a per-user `.vkl/vksyntax.ini`, once created, beats both other candidates.